When the receiver forwards a phone's request to the engine, the engine does not always get the path and query the phone sent. Dot segments are removed and some escapes, such as "%2F", are decoded, so a request that matched one route can arrive at a different engine path. The engine should receive the phone's path and query byte for byte under the engine link's scheme and host. Only bytes that cannot appear in a URL should be escaped.

Today `engine_url` parses the engine base and escapes the phone's target, using "/" when it is empty. It parses that as a URI reference and resolves it against the base with `urls::resolve`. Resolution is the cause. RFC reference resolution removes dot segments, and Boost.URL also decodes "%2F" while doing it. A target like "/v1/audio/transcriptions/..%2F..%2Fhealthz" therefore comes out as another path. A target starting with "//" would be read as a new authority. Any base with a scheme, such as "mailto:" or "urn:", also resolves, even though it cannot carry the phone's absolute path. I stop resolving and build the URL myself: the base's scheme, "://", its encoded authority, a "/" if the target does not start with one, then the escaped target. The base's own path, query and fragment drop out. "?x=1" becomes "/?x=1", and "//elsewhere.example/v1" stays a path under the engine's authority. I reject a base without an authority, and the now-unused url.hpp include goes away.

Building the string is only half the fix, because libcurl squashes "/../" and "/./" on its own. `HttpRequest` needs an opt-in `path_as_is` field that sets `CURLOPT_PATH_AS_IS`, and `proxy_to_engine` turns it on. The header comment for `engine_url` should describe the new behaviour. Tests should pin the `engine_url` cases: encoded dots, bare "..", queries holding "/../", authority-looking paths, and non-authority bases. An end-to-end forwarding test with curl's --path-as-is should check what the engine sees. A client test should check that a pooled handle does not keep the option after it is reused.